If an index page in a served store is corrupt, a search that hits it brings the store back through recovery. A `force_reindex` with `clear_existing` set does not. It clears and rewrites the tables on top of the damaged file, so the server can end up "ready" over a store that still holds the bad page, and it never gets rebuilt. A request to store everything again should instead find the damage first. The store should then be made anew from the files, with the old one set aside, the same as when any other call meets the damage.

In `handle_force_reindex`, the background run passed to `start_indexing_run` captures only `indexer` and `targets`. It calls `indexer->full_index()` or indexes the named paths. Whether `clear_existing` was asked has no effect on what the run checks first. A clearing reindex mostly deletes and inserts rows. It need not read the page of `idx_symbols_name_rank` that holds the garbage, so nothing fails and recovery never starts. This matters most because users reach for a clearing reindex exactly when the store answers wrongly.

My plan is to keep `request.clear_existing` and a reference to `repository.db()`, and capture both in the run. When clearing, the run first calls `storage::check_pages(db)` and only then indexes. I need to make sure a page failure raised there reaches the same path that other damaged calls take, so that store recovery makes the store anew. I could have tried to catch the damage inside the indexer, or checked pages on every reindex. Checking only when clearing keeps ordinary incremental reindexes cheap. A clearing reindex already rewrites everything, so a full page check costs little by comparison. The run captures `db` by reference, so I need to confirm the repository outlives the run. `storage/schema.h` has to be included for `check_pages`.

The existing test, `AServedStoreFoundDamagedOrGoneIsMadeWholeAgain`, needs one more case. The garbage page goes into the symbols index, applied before open. It is then met by `force_reindex` with `{"clear_existing": true}`. The existing assertions assume the meeting call fails at once, so the status immediately reports a non-healthy health and a hint containing "The index store was damaged". That does not hold here. The reindex request only starts a background run, and the damage is found inside it. The status reads "indexing" either way, but whether the damage is already recorded depends on timing. I'm adding a `told_at_once` flag per case and checking health and hint only when it is true. It is true for the search, `index_status` and `get_file_symbols` cases, and false for the reindex case. The removed-file cases never reach that branch.

I also want to pin down that the new case goes through a real remaking, not a quiet reindex that happens to produce the same dump. A `set_aside` flag records whether the old store should remain beside the new one. After recovery the test checks that `fs::exists(storage::damaged_copy_path(db))` equals that flag. It is true for every damage case, including the reindex one. It is false when the store itself was removed, or only the write-ahead log and shared-memory files were. In those cases the store is opened again rather than replaced, so nothing is set aside.

At the end, every case must show status "ready", health "healthy", a dump equal to the fresh one, the expected set-aside file, and a server that still answers.